The web search from the editor's selection converts the text to the ANSI code page with its own Windows-1252 encoder and decoder. Other code that writes ANSI subtitle files does a separate conversion. These should share one conversion. Then the search query and saved files agree on what ANSI can hold, and the search keeps its rule that each UTF-16 unit ANSI cannot hold becomes "?".

Right now `web_search_url` builds a `QStringEncoder` and a `QStringDecoder` for "windows-1252". It encodes each `QChar` separately. When the encoder reports an error or yields nothing, the unit becomes "?". Otherwise the byte is decoded back, and the encoder's state is reset each time. The ANSI conversion elsewhere is being centralised, along with the move from encoding name strings to `TextEncoding`. So I want this function to use the shared encode/decode pair from `foundation/ansi_codec.h` and drop its private encoder and the `<QStringEncoder>` include.

I keep the loop over single UTF-16 units instead of converting the whole string at once. Converting per unit turns a character outside the BMP into two "?" here, one per surrogate. Saving converts whole text, and its tests expect an emoji to become a single "?". I note the per-unit rule in the comment. The shared encoder has to turn anything Windows-1252 lacks into "?" on its own, and a lone surrogate must also come out as "?". I need to check that it does. A test should pin down the query for accented text, for an arrow (one "?", %3F), and for an emoji (two "?").